Extracting a file currently copies its permission bits straight from the archive. The process umask is ignored, so a stored mode such as 0777 becomes exactly that on disk. An entry recorded as a symlink or device keeps whatever low bits it carries. When setting the timestamp, reading the file status or applying the mode fails, the error is silently dropped and the file is left half-stamped. Extracted files should honour the umask, get only the mode a plain data file would get, and fail loudly when they cannot be stamped.

The zlib allocation callbacks should also never let a C++ exception escape into zlib.

Today `SetOutputFileTimes` calls `futimens`, `fstat` and `fchmod` and ignores all three return values. The mode logic is inline. For an entry made on a Unix host with non-zero upper attribute bits, it takes `(externalAttributes >> 16) & 0777` verbatim. Otherwise it keeps the file's current bits and clears the write bits when the DOS read-only flag is set. Nothing consults the umask, and the type bits are masked away without looking at them. A symlink or device entry therefore silently becomes a regular file carrying the stored permission bits. I want to move the decision into its own function, `OutputMode(current, info)`, so it can be tested without touching the disk. There a Unix mode is intersected with the inverse of the umask. Any type other than none or `S_IFREG` falls back to 0666 before masking. The DOS branch stays as it is, because `current` already came out of a file creation that the umask shaped.

Reading the umask is the awkward part. The only portable call, `umask`, also sets the mask. Calling it around every extraction would briefly change a process-wide setting while other threads may be creating files. So I read the "Umask:" line from /proc/self/status, which leaves the mask untouched. If that file is missing or has no such line, I fall back to setting the mask and restoring it once. The result lives in a function-local static, which C++ initialises thread-safely exactly once. This means the fallback race is confined to the first use. A consequence is that a umask changed later in the process's life is not picked up. I accept that, since a process rarely changes its umask mid-run.

For the stamping calls I chain them so the first failure stops the rest, and throw `CFileException` with the `strerror` text and `output.Target()`. The atomic-file machinery probably discards the temporary when an exception unwinds, so a half-stamped file is never committed; that still needs a look.

`Allocate` and `Release` are called from inside zlib, which is C. `blocks_.insert` can throw `bad_alloc`, and letting that cross zlib's frames is not acceptable. I mark both `noexcept`. If recording the block fails, `Allocate` frees it and returns null, which zlib turns into `Z_MEM_ERROR`. `Release` only calls `erase` and `free`, so it has nothing to catch. The header declarations need `noexcept` added to match, and `OutputMode` needs declaring there too, probably as a static member. I also include `<cstdio>` for the file reading.

Tests should pin down the following:
- A Unix entry stored as 0777 under a 022 umask yields 0755.
- A symlink-typed entry yields 0666 minus the umask, 0644 under 022.
- An entry with type bits zero but permission bits set is treated as regular.
- A Unix-host entry with zero upper attributes falls through to the DOS path.
- The DOS read-only flag clears only the write bits of `current`.
- A non-Unix host without the flag returns `current` unchanged.

It is also worth a test that a failing `fchmod`, for example on a descriptor that does not allow it, raises the exception carrying the target path.